When a number's text is outside the range of a double, converting it should behave like strtod: infinity if the value is too large and 0 if it is too small. Today the choice depends only on whether the text contains "e-". So a long mantissa with a small negative exponent (a 1 followed by hundreds of zeros, then e-5) becomes 0, and a plain decimal with hundreds of leading zeros after the point becomes infinity. Both are wrong. The result should depend on the actual size of the number.

In TextToNumber, when std::from_chars reports result_out_of_range it does not change the value, so the code has to choose one itself. It sets HUGE_VAL unless number contains "e-", in which case it sets 0. That only checks the sign of the written exponent. The magnitude comes from the exponent and the position of the first significant digit together. For example, "0.05e3" has a positive written exponent but a leading digit at 10^1, and a long digit string with e-5 can still be far above the range of a double.

I will add a helper in an anonymous namespace that finds the decimal exponent of the leading nonzero digit. It takes the digits before any 'e', finds the point (or the end of the mantissa if there is none) and the first digit from 1 to 9. Their distance gives the exponent, less one when that digit is before the point. The parsed exponent after 'e' is then added. I remove the sign myself before parsing. An exponent too large for int64, or larger than 10^9, is held at 10^9 so the sum cannot overflow; only its sign matters. A mantissa with no nonzero digit returns 0, which gives 0.0, although such text should never be out of range. A result greater than 0 gives HUGE_VAL and anything else gives 0. A leading exponent of exactly 0 is a value between 1 and 10, which is never out of range. The caller still applies the minus sign afterward.

Tests should cover a 1 followed by hundreds of zeros with e-5 (infinity), "0." followed by hundreds of zeros and then 1 (0), a value like 0.05e310 (infinity), an exponent with more than twenty digits in either sign, and that negative inputs keep their sign.